The 鑑定書 window only ever shows the name judged on the main window. Users who shortlist several names and compare them on the 候補 page need to open the detailed reading for any of those names. Each should show its own furigana when a reading is known.

Today ReadingLauncher::Open takes the stored reading_, adds the unlawful kanji, and sets the furigana only when the given name (with a trailing complement character stripped) matches knownSpelling_. Everything is tied to the one judgement last shown. The shortlist page holds entries that each carry their own surname, given name, complement and reading. To open a 鑑定書 for a row, the launcher needs to take an arbitrary judgement and a reading passed in, rather than its own state. I am splitting Open into a private Show(reading, givenNameReading) that loads the texts and builds the window. Open works out the known reading for its own name and calls Show. The new OpenFor builds a DetailedReading from the judgement and table passed to it and does not touch reading_, so Open keeps showing the main window's name.

Furigana now depends only on whether the passed reading is non-empty. I am also exposing KnownReadingOf(spelling) so that MainWindow can store the naming aid's reading when Ctrl+D adds the judged name to the shortlist. It returns an empty string for any other spelling.

Tests should check three things. A shortlisted row opens a reading window for that name. Open still shows the main window's judgement afterwards. The complement-stripped name still gets its furigana.